When the main window is closed while a batch run is active but between two rows (no job is converting), it should still ask the user whether to stop everything, the same way the stop button does. Declining should keep the window open and the run going.

In closeEvent, when RunActive() is true, I always call ConfirmStop() and stop the run only if it returns true. The comment says this mirrors the stop button. But a run is also active in the gap between two rows, when FConverting is false and no job has output to finish. ConfirmStop() is probably phrased around the running job. So in that gap I should ask "Stop all conversions?" through FDialogs.AskYesNo with the title "Confirmation", and use ConfirmStop() only while FConverting is set. If the user declines, I ignore the event and return, as now. Resetting FEndIntake on that path goes away, so an intake that is under way still ends after the file it is probing.

After a yes, I set FStopConfirmed before StopRun(). I still need to check whether StopRun or the stop-button path reads this flag to skip a second prompt.

A test should close the window between rows and check that exactly one question is asked. Answering no must keep the window open with the run alive. Answering yes must stop the run and let the window close.